Programs that change a panel's title with SetPanelAttribute, or that move focus with SetActiveCtrl, get no visible result in the Qt runtime today. The window title should update and the chosen control should take focus. The program's once-a-second watch of the serial devices should also run.

Right now the Qt front end only sets a panel's title inside panelChanged, and only that path reaches the window, so a program that changes a title or the active control in the model gets no redraw. I'll give the FrontEnd interface two narrow notifications, panelTitleChanged and activeControlChanged, and override both in QtFrontEnd. panelChanged will then call them, so there is one place that pushes the title to a PanelWindow or ChildPanelFrame. Focus is skipped for a hidden panel or an active control of 0, and it is set again after the panel is shown.

I'm also adding a portWatch_ QTimer to the class. It fires every second, starts together with the Timer controls on the first pass of the event loop, skips while events are held or a popup is open, and flushes only when dispatchComPortWatch reports a change.

Tests should check that setting an unchanged title sends no notification, that a bad attribute returns UIE_BAD_ATTRIBUTE, and that focus moves to a visible panel's control.